The budget check only judges one screen at a time. A game has many screens, and they share picture files. The JAR packs each file once, but each screen loads its own pictures into the heap when it is shown. So a per-screen check either double-counts shared files or misses the whole game's JAR size.

We need a game-wide budget that does three things. It counts each file's bytes once. It reports every screen's own heap and says which files appear on which screens. It judges the game against one class of phones.

Today ComputeBudget takes one screen's pictures and returns its jar and heap totals. JudgeBudget compares jarBytes and heap32 against the class's limits, with strictly-greater-than meaning over. Adding screen totals together would count a shared background once per screen in the JAR, and it would also sum heaps that are never loaded at the same time.

My plan is a game-level pass. It reuses ComputeBudget for each screen, so heap rules such as 32 bits per pixel stay in one place. A map from filePath to an index into a files vector dedups files. A file is added to files, and its fileBytes go into jarBytes, only the first time its path appears, so files keep the order the game first shows them.

Each file records how many pictures use it and which screens do. A screen index is appended only if it differs from the last one, so a file used twice on one screen lists that screen once. The game's heap is the largest heap32 of any single screen. The verdict then compares jarBytes and largestHeap32, keeping the strict comparison.

The budget dock needs a project hookup and a files table. A test should use a file repeated within one screen and across screens. It should pin down three things: the jar is counted once, the picture counts and screen lists are right, and each screen's heap plus the maximum is correct. Limits set exactly at the totals and one below them should check the boundary.